Two gaps in the interface list. First, if the statistics are stopped while a statistics cycle is running, the stop is probably lost, because the cycle restarts the timer afterwards. The cycle's own killing of the timer also counts as a stop. A requested stop must hold. Second, the support information should record in the log how the operating system's network tables match our interfaces.

Today the statistics timer is controlled through SetStatsInterval and StopStatsTimer, and a statistics cycle runs from that timer. My reading is that the cycle kills and re-arms the timer around its work. If a callback inside the cycle calls StopStatsTimer, the re-arm at the end probably brings the timer back. Because the cycle's own kill goes through the same stop path, it is also counted as a real stop. I want to keep a plain timer kill, KillStatsTimer, apart from a real stop. StatsCycleRunning marks that a cycle is in progress, and StatsStoppedInCycle records that a real stop arrived meanwhile, so the cycle does not re-arm. This seems simpler than deferring stop requests through a queue. Nested or repeated stops during one cycle must leave the flag set, and the flag has to be cleared at the start of each cycle.

The implementation file needs the cycle guarded and StopStatsTimer adjusted. It also needs LogNetworkDiagnostics, which writes the match between the operating system's tables and the interfaces to the log for the support information. The callers that gather support information still need a look. A test should stop the statistics from inside a cycle and check that no timer is left running. It should also check that a normal cycle still re-arms and that the cycle's own kill does not count as a stop.